The Preferences window is too narrow for the shipped translations. In French and Spanish, row labels are cut off, and the bottom buttons can't fit texts like "Predeterminados". The "Language" list also needs to know where the language files live, so it can offer the installed languages instead of a single entry. The window, its pages and its buttons should be wide enough for the longest texts of every shipped language.

Today the Layout struct sizes the window at 600 wide, with the header panel, page and panel at 450 and the scrolled rows at 420. Buttons are 80 wide, at lefts 10, 100, 420 and 510. The row label column in kRowLayout is 160 wide, and French and Spanish labels need about 213 pixels. So I'm widening that label column to 220 and keeping the controls in a 240-pixel column to its right. That adds 60 pixels, so the window, header panel, header, page, panel and scrolled width each grow by 60. Scaling down fonts instead would hurt every language just to fix two.

The buttons grow to 110 wide. Preview moves to 130 so it no longer overlaps Defaults. Cancel moves to 540 so it ends at 650, the same right edge as the pages, and OK ends at 530. Anything placed at fixed x positions also has to shift: the backdrop hex edit should sit relative to the controls column, and the mask placeholders and example should widen to 460. Separately, the control context gains languageFolders, so the dialog has to pass ctx.languageFolders through when it builds rows. Tests should point the folders at the test language directory and check that the Language combo can switch to a second entry and keep it across OK and a restart.